When the caret sits inside a void element such as a BR or HR, inside a raw markup node, or inside a stray end tag, typing or pasting puts the new content into that element. It then gets lost or comes out wrong when the document is serialized and reloaded. Inserted text and nodes should land just after that element in its parent instead.

InsertText and InsertNodes take the Boundary they are given as it is. If a caret or range boundary ends up with its node inside a void element (isVoid), a markup element (isMarkup) or a stray end tag (isStrayEndTag), the new text becomes a child of something that can't hold children once written out. I'll add OutsideVoid, which normalizes the boundary before any insertion. It walks parentRaw from the boundary node up to the root. It keeps the outermost element that matches, since these can nest, for example markup inside markup. It skips elements with no parent, so a detached root never matches. If it finds one, it returns BoundaryAfter that element. Otherwise it returns the boundary unchanged. Doing this once at the entry of both insert functions seems cleaner than guarding every caller that might produce such a boundary.

Tests should put the caret inside an HR, inside a markup node, inside a stray end tag, and inside a void nested in markup. Each should check that text lands right after the outermost of these in its parent. A case with an ordinary boundary should stay unchanged.